Several test fixtures each copy the same Linux-only code that points PATH at an empty folder and restores it afterwards. With PATH set this way, no file dialog helper is found, and a requested dialog shows up as a status message. This duplication should live in one shared place that any test can use. It must still do nothing on Windows.

Today the Controllers fixture and the Dispatch fixture each keep their own empty TempDir and a saved_path string. Under #ifndef _WIN32, SetUp reads getenv("PATH"), treating a null result as empty, and calls setenv to point PATH at the empty folder. TearDown puts the saved value back. The tests depend on this so that asking for a dialog leaves a "No file dialog" status instead of launching a helper. The code is the same in both places and easy to get wrong in a third fixture.

I'm putting it in the shared test support header as an RAII guard. It holds the TempDir and the saved PATH, changes PATH in its constructor and restores it in its destructor. Copying is deleted so PATH is restored only once. On Windows, the constructor and destructor are defaults. A fixture can then hold it as a member, and member order places the change around that fixture's lifetime, with no SetUp or TearDown edits needed. The fixtures' own copies go away. Existing dialog tests, which check the status through the asked_for_dialog helper, should still pass unchanged.